When editing a loop option on the device fails because the pedal stops answering partway through the write, the dialog still says the loop keeps its previous value. That is untrue: the slot may be damaged or emptied. Users should be told what really happened and see the list refreshed.

Today SOptionView::edit calls SDeviceOptionWriter::write. When that returns false, it shows the loop again and always warns that the change could not be written and that the loop keeps its previous value. The writer now goes through the handler's writeSettings and can fill an stWriteReport. A write that is cut off can leave the slot damaged, recorded as an incomplete row, or emptied. In those cases the fixed message is false, so the report has to be passed in and its outcome looked at.

For E_DAMAGED or E_EMPTIED I build the warning from the report's message and add that the slot shows as Incomplete when the device is read again. I then call m_refresh, when it is set, so the view stops showing a loop that is no longer there. Other failures keep the old wording, because the old loop really does remain. A test should force each outcome and check which text appears and whether refresh is called.